A TIFF that scanners and editors tag to stand turned or mirrored (LZW, tiled deflate, JPEG inside) should appear upright wherever the picture loader or the pickers show it. That should hold whether the loader gets a path, the bytes, or what the designer's or the card report's door already read. Pages after a TIFF's first and frames of an animated GIF should also be shown under the same limits as the first page, not by a separate whole-image decode. Pictures that stand wrong or escape the limits look broken to users.

Today the limits struct says its side and byte caps bound what Qt's readers decode whole: icons, the frames of an animated GIF and the pages of a TIFF after the first. It also offers `gifCanvasWithinCaps`, which adds a check that the canvas stays within `MaxGifCanvasPixels` to the plain `withinCaps` test. Its comment ties that lower cap to the Qt reader's per-pixel, per-frame drawing cost. So later pages and frames go down a separate road from the first, checked differently and probably not turned by the orientation tag the way the door's decoders turn the first page.

The plan is to let the options name a page, counted from 0, so that a TIFF page or GIF image is planned and decoded just as the first one is. Once that works, Qt's readers decode only icons whole, and the whole-canvas GIF check has no job left. I remove `gifCanvasWithinCaps` rather than keep it around, and I still need to find its callers and delete them. I keep `MaxGifCanvasPixels` and `MaxGifDecodedPixels`. The GIF comment now says what they bound: the work of drawing up to a chosen frame (every canvas pixel of every frame before it), and a canvas larger than `MaxGifCanvasPixels` being read only when its images fill at least half of it. The opening comment now says a TIFF of any of its pages is decoded at a scale and bounded by its memory. One edge case: bitmaps wrapping a JPEG or PNG are left to the loader's own bitmap step, so the bitmap header should mark them.

Tests should pin tagged TIFFs (LZW, tiled deflate, JPEG; tags 2 through 8) standing upright through the loader on each road: path, bytes, the designer's read and the report's read. The loader's drawing with images (style 2) should match its own (-1). A picker test should show the element's picture upright too.